The header offers two ways to rewrite errors after an interrupt: the plain explainInterrupt call and a scoped helper, interruptExplainer, that runs it on return. The scoped helper only works if it is declared first, which is easy to get wrong. It should go, leaving only the explicit call.

Today interruptExplainer stores a copy of the base::Context and a reference to the framework::Diagnostics, and calls explainInterrupt from its destructor. Its comment says it must be declared first in an operation so that it runs after every other scoped step. That ordering rule is invisible at the call site: if someone declares another scoped step earlier, or adds diagnostics after the explainer leaves scope, the rewrite quietly misses errors. The rewrite is also tied to destructor timing rather than to a line a reader can see. Keeping only explainInterrupt means each operation calls it at an explicit point, after its last diagnostic is added.

Before deleting the class I need to check for remaining users, probably in the provider operations, and change any I find to call explainInterrupt directly at their exits. The test TheScopedFormRunsOnReturn only covers the scoped form, so it goes too. RewritesErrorsOnlyAfterAStop still covers explainInterrupt itself, so its behaviour stays tested without the wrapper.